Each benchmark keeps its own private copy of the same median helper: sort a copy, take the middle element. Some take a QVector, others a std::vector. The copies can drift apart, and every new benchmark adds another. All benchmarks, including the repository UI one, should compute their medians with one shared helper. Reported numbers and target checks must stay as they are.

In the repository UI benchmark, the anonymous namespace holds a Median that takes a QVector<double> by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, and for an empty vector it reads out of bounds. The startup, script10k, repository10k and load-shape benchmarks each have an identical copy taking std::vector<double>. Since several of them already use the bench namespace for peakRssMiB, I'm moving the median there as well and deleting the local copies. I'm keeping the local Max here for now, because only this file needs it.

The shared median has to accept the QVector this file passes as well as the std::vector the others pass, probably as a template over the container or by taking a range. I still need to confirm how that fits with the Qt version in use. It should keep the current choice of element, the upper middle for even sizes, so the printed medians and the 0.3 s and 0.5 s target checks don't shift. I'll also check what it does with an empty input rather than carry the out-of-bounds read over silently. A small test should pin down the median of an odd-sized and an even-sized unsorted input, and confirm that both container types compile.